When the changed picture in the database image window cannot be written back on close, for example because the disk is full, the user gets no clear reason and the edit can be lost. The user should see why it failed and choose what happens: retry, save the picture to a file, discard it, or keep the window open with the picture.

CloseImage writes a changed picture back and, on failure, probably throws a QbError. The closing path does not turn that error into a choice for the user, so the only copy of the edit is at risk. I want a close routine that loops. It tries CloseImage. If that throws, it asks whether to retry and shows the error message. If the user says no, it offers ChooseFile(true) so the picture can go to a file through ImageStore::WriteImageFile. If the user picks no file, it asks whether to discard. If the user refuses that too, it returns false and the caller keeps the window open. After a successful save to a file, or an agreed discard, I clear PictureChanged before calling CloseImage again, so that call does not try the failed write a second time. The record then keeps its old content.

If saving to the file fails, I show that error and go back around the loop, because the picture still exists only in the window. The prompt texts live in their own functions so tests can compare against them. The window's reject path probably needs to use the new routine's result, and that still needs a look. A test should fill the database by capping max_page_count. It should check that refusing every prompt leaves the window visible with the picture and PictureChanged still set. It should check that choosing a file closes the window and writes the picture to that file while the stored record stays empty. It should also check the exact order of the prompts.